The tests around numbered calendar files and atomic file writing have grown into several small tests. Many of them build their own temporary folder and settings only to check one more detail. The numbered-file tests need a fixture just to share three paths, and the number-parsing table repeats near-identical cases. I want these consolidated into fewer tests that each tell a whole story, and each still has to pin down the same promises: distinct numbers under concurrency, an unkept number that is reported, and refusal of odd targets while any legal name is accepted. A leaner suite is quicker to read and keep correct.

Today the numbered-file tests use a `NumberedFiles` fixture that holds a `test::TempFolder`, a settings path and an output path. Two tests use it. The first seeds "Number" with 6, makes the settings read-only, and expects `TakeNumberedCalendarFile` to hand back 007 with a `NotKept` message naming 007 and the settings file. It then replaces the lock file with a directory and expects "cannot lock", with the stored number still 6. The second forks two children that each take 100 numbers and write the files, and it checks the file count, the stored number and the lock file. Each test builds its own folder, and the only reason the fixture exists is to share three strings.

The concurrent test already ends in a known state. The output folder holds 200 calendars, the stored number is "200", and a lock file sits beside the settings file. That is a good starting point for the failure checks, so I can drop the seeded 6 and run them right after the children finish. With the settings read-only, the next call should name 201Calendar.PDF in the output folder, report 201 and the settings path in `NotKept`, and leave "200" stored. I write the expected stored number as the literal "200" rather than `std::to_string(2 * Runs)`, because the 201 that follows depends on it and the link is clearer when both are spelled out. The fixture then goes away, and the locals live inside one plain test whose comment joins the two reasons: no number is handed out twice, and a number that cannot be kept is reported.

Order matters in the tail. The settings file has to go back to 0644 before the lock is removed and a directory is put in its place. Otherwise the "cannot lock" check would also be running against a read-only file, and it would no longer show that the lock alone stops the write. After that call the stored number must still read "200". The children still wait on the pipe so that their runs overlap, and a child exits non-zero if any run reports `NotKept` or fails to write.

In the number table, " 41 " already covers surrounding text and the out-of-range cases cover the wrap. I am dropping "abc" and "12abc". They probably pin lenient-parsing details the table does not need to fix. Before I drop them I should check that no other test relies on them to guard how `NextFileNumber` treats trailing text. Whitespace, zero, negative, 998, 999, 1000 and the two large values stay, along with the 999 path check.

The atomic-file tests get the same treatment. The test that writes a 255-character name and a name shaped like our temporary files can run in the same folder as the refused targets. That test already expects six entries, so after the two new writes the count must be 8, not 2. The merged test's name should say both that odd targets are refused and that any name is taken. The old `}` between the two bodies goes, and the new folder declaration goes with it.

What the tests must still hold: 200 distinct files from two overlapping processes; the lock file kept beside the settings rather than among the calendars; an unkept number reported by its own digits and the settings path; a missing lock reported as "cannot lock"; and the stored value left untouched by both failure paths.